Today a job's password can only come from the keyring, or from the password that is already sitting in the job's config. We want runs, connection tests and dry runs to also get their password from other sources, such as a password file or a password command. This matters for headless and scheduled use. A password command may be slow, so getting the password must not stall the engine. If no password can be obtained, the operation should end cleanly as one that could not start, and the person should see the reason.

Right now `RunEngine::handOver` gets a `MirrorConfig` by value and sets the certificate trust mode on it. It then queues a lambda onto the `MirrorWorker`. That lambda calls `runSync`, `testConnection` or `planSync`, depending on the `Operation`. Whatever password is in `config` is the one the worker uses. The three callers are `startRun`, `testJob` and `previewEditedJob`. All of them hand over the job's config as it stands, so the password must already be known on the engine's thread when `handOver` is called. That is fine for a keyring value. It is not fine for a password command, which may block for some time.

I want the password to be resolved inside the queued lambda, on the worker's thread. To do that, `handOver` takes an extra parameter, a `PasswordSource` built from the `MirrorJob`. The lambda captures it by value and calls `resolve()` before it starts any work. If the result is ok, I copy the config, set `password` from the result, and dispatch the operation with that copy. An alternative would be to resolve in each caller before `handOver`. That would run the command on the engine's thread and would mean three copies of the failure handling, so I am putting it in one place. Building the source from the job also suits `previewEditedJob`: it passes `PasswordSource(edited)`, so a preview of unsaved edits uses the edited job's password settings.

Failure handling has to fit the answers the engine already expects. A test that cannot get a password should look like a test that never connected. So I emit `testFinished` with a default `TestOutcome` whose `reason` is the problem text. A run or preview should look like a failed result, so I emit `finished` with a `MirrorResult` whose `message` is the problem. `dryRun` is set only for `Operation::Preview`, so the engine's preview bookkeeping still matches. Both signals carry the same `runId` that `handOver` returned, so `onTestFinished` and the finished handler accept them like any other answer. I need to confirm that a default `MirrorResult` counts as failed, and that a default `TestOutcome` reads as no connection. The early return means the worker never sees a config without a password.

Other changes follow from this. The header gains a forward declaration of `PasswordSource` and the new `handOver` signature. The source file includes `model/passwordsource.h`. The comment above `handOver` should say where resolution happens and what a failure does. `PasswordSource` has to be copyable, because the lambda captures it. Its `resolve()` must also be callable from the worker's thread without touching engine state.

Tests should cover the following. A job whose source resolves fine runs with that password. A source that fails ends a run with a failed result carrying the problem text. A failing preview also reports `dryRun`. A failing test produces a `TestOutcome` whose reason is that text. In every case the run id should match the one `handOver` returned, so the engine clears its testing and previewing state rather than hanging.